The engine's project data headers (site data, site map, extras, records, transport, settings, chains, uncertainty) are moving out of the top level of engine/ into a project subdirectory. The persistence JSON codecs still include and cite the old flat paths, so they need to follow the move and build again.

This codec writes the site map's keys into the "site" object and into each well. It includes "engine/sitedata.h" for the site types, and its header comment points readers to "engine/sitemap.h" for the map itself. Once those headers live under engine/project/, the include no longer resolves and the comment points at a file that is gone. The fix is to spell out the new path, "engine/project/sitedata.h", and to update the comment to match. I prefer that to adding engine/project to the include search path, because the other codecs write full paths too, like "persistence/extras_json.h". That include does not change, because persistence is not moving.

The sibling codecs for extras, transport, settings, chains, uncertainty and site data need the same edits, both in their includes and in the paths their comments cite. The other engine and test sources that include these headers probably need the same look. There is no behaviour to test here. A clean build, plus the existing JSON round-trip tests passing unchanged, shows that nothing else moved.